What each vantrel-cli command accepts is spread across several places. The card-command header keeps its own table of names, operands and summaries. The usage printer in main guesses which option blocks to print by asking whether a name is a card command, takes --verify, or is `sysex`. `sysex` and `selftest` each parse --in, --out and --port by hand, with their own wording. Adding or changing a command means editing all of these in step. I want one place that states each command's operands and options, so usage text and dispatch follow from it. Exit statuses the compiler can see should not be silently discarded.

Right now the card-command header carries a CardCommandInfo struct and a kCardCommands array for the ten card commands: name, operand pattern and one-line summary. Next to it sits IsCardCommand. PrintCommandUsage in main prints the name, arguments and summary of a Command. It then decides on its own which extra blocks to append: kVerifyOption when TakesVerify says so, kCardGlobalOptions when IsCardCommand says so, and kSysExOptions when the name is literally "sysex". So the knowledge of "which options belong to which command" lives in that printer as a chain of special cases, and separately in the card table.

The deeper duplication is in parsing. The sysex source has its own Options struct, Number and Seconds helpers, a longest-idle constant and a ParseOptions loop. The selftest source has a Choice struct and a ParseArguments loop that handles the same --in, --out and --port, including the rule that --port replaces the other two. Every new command would grow one more of these.

My plan is to make the command table the single source. Each command entry gets a list of option texts, and the usage printer just prints every non-empty one, so the name checks in main disappear. The table of card commands moves out of this header into CardCommands.h, and IsCardCommand goes with it since the table itself answers that question. The header's comments point there. The run callback receives the command's name, so one function such as RunCardCommand can serve every card entry without a lookup of its own. For parsing, sysex and selftest use one shared ParseCommandOptions driven by a constexpr OptionRules, with kPortOptions as the common --in/--out/--port set. sysex adds interval, bytes and idle. selftest's rules end with false, which probably means it takes no operands, matching its old refusal of anything that is not an option. The refusal text comes back from the parser and each command prefixes its own "vantrel-cli <name>:". I prefer this over keeping IsCardCommand and adding more branches to the printer, because that would leave the mapping duplicated and easy to forget for a new command.

TakesVerify stays declared here. kVerifyOption and kCardGlobalOptions stay too, as the option texts the table refers to. I am also marking TakesVerify, CommandFirst, RunCardCommandOnTerminal and RunCardCommand [[nodiscard]], and the sysex run functions and selftest's Send likewise. A dropped exit status or a dropped "the library refused" result would be a silent bug.

Edge cases: an entry whose option text is empty must not print a stray blank line, hence the emptiness check. The order of the option blocks should stay as before, verify first and then the global card options. The usage test should check that. The shared parser must keep the old behaviours: "--name=value" and "--name value", "--" ending options, a missing value refused, and numbers refused with trailing junk. It must also refuse --port combined with --in or --out, and reject idle seconds that are zero or too long. Whether its messages match the old ones word for word still needs a look.

Tests should pin the usage output for a card command with --verify, one without it, and sysex. They should also cover selftest refusing a bare operand, sysex accepting "--idle 0.5", and every card command in the table dispatching by the name it is given.